The picture-drawing source does not match the brace style used in the rest of the project. Braced initializer lists are written tight, as in `{QPointF(j1, y), QPointF(j1, low)}`, and a type or variable name touches its opening brace, as in `QPolygonF{...}` or `entries{`. Other sources are being brought to one style with a space inside the braces and a space before a braced list. This file should follow the same style so a formatting check passes cleanly across the project. Nothing drawn may change: every scheme, graph and icon must come out exactly as it does now.

The file builds its pictures from many small braced lists. `s.wire` takes a brace-enclosed list of points in `parallelPair`, `schemeSimple`, `schemeVoltmeter`, `schemeOhm`, `schemeParallel`, `graphIU` and the junction lambda in `symbols`. `QPolygonF` is built from braces in `graphIU`, `ohmTriangle`, `bigArrow`, `dangerSign` and `banner`. The `entries` list in `symbols`, the `lines` list in `graphIU` and the `pictures` table of names and generator functions are also braced aggregates. All of them are written with no space inside the braces and no space between a name and its brace.

The problem is style only. The rest of the project is moving to spaced braces: the topic and scheme tables elsewhere, the `process.start` argument list, the `std::min` call and the `notes` list all take `{ ... }` and `name { ... }`. Long calls are also wrapped so the break comes after the opening parenthesis. If this file stays as it is, the formatting check would keep reporting it, and later real edits would carry stray whitespace noise. I need to check how the formatter settings set brace spacing, so that my hand edits agree with what the tool produces and do not get rewritten on the next run.

I could leave the file alone and only change the setting, but then the tree is inconsistent until someone touches it. I could also rewrite the constructions, for example building polygons with `<<`, which would dodge the brace question. That would change code for a cosmetic reason and make the edit much harder to review. Adding spaces only, and changing no tokens, keeps the edit easy to check: with whitespace ignored, the file should read exactly as before.

A few spots need care. In `symbols` the last entry is a lambda followed by its label on a continuation line. Only the outer braces get the new spacing, as in `{ [&s](QPointF c) {` and `u"Соединение проводов"_s },`. The lambda body keeps its indentation, and its inner `s.wire` calls get the same spacing as everywhere else. The `lines` list in `graphIU` nests braces, so both levels take spaces. The two `bolt` polygons in `dangerSign` and `banner` span two lines. The space goes after the opening brace and before the closing one, and the line break stays where it is. `QPolygonF {` gains a space before the brace even when used as a temporary inside `drawPolygon`. Function-style calls like `QPointF(...)` stay as they are, because parentheses are not affected. None of these edits changes any length limit, and the wrapped lines should still fit.

Nothing else in this file needs to change for this. Nothing here depends on the spacing: the `Entry` struct, the `pictures` array type and the function signatures all stay the same. The other sources get the same treatment, plus the new wrapping after an opening parenthesis. None of the calls here that wrap, such as `parallelPair`'s parameter list, probably need rewrapping, but I will run the formatter over the file to confirm.

A test should show that behavior is unchanged. After the edit the project must build with the same warnings. Every entry in `pictures`, from `scheme_simple` to `banner`, should produce an image identical pixel for pixel to the one it produced before, which is easy to compare by rendering both versions. Running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison against the current file should show nothing at all, which makes clear no token moved.